Some statement heads have no editing dialog, but nothing says so today. At-rules other than @import and @media, and keyframe selectors such as "from", "to" or "50%", can be mistaken for ordinary selectors and offered the wrong editor. Such heads should be recognised as having no dialog.

This file builds the table that maps a statement's head to its editing dialog. Nothing in it picks out heads that no dialog should open. A keyframe selector like "from" or "25%, 75%" looks like an element or odd selector, and an at-rule such as @font-face or @keyframes has no editor, since only @import and @media do. I am adding one public predicate next to allPickerTabs, outside the anonymous namespace so callers can use it. It will probably need a header declaration and a look at the places that choose a dialog.

For at-rules I reuse qnStyleSheet::GetSelectorType on the trimmed head and exclude only Import and Media, so the at-rule classification stays in one place. For keyframes I use a case-insensitive pattern for from, to, or a signed number with optional decimals (including ".5%") followed by %. Every comma-separated member must match after trimming. An empty head returns false. Tests should pin "FROM", "0%, 100%", "12.5%", "-10%", a plain "div" (false), "@media" and "@import" (false), and "@font-face" (true).